When many status lines are logged at once, the log list is updated one line at a time, each with its own row insertion and removal of the oldest rows. A fast burst makes the view lay out again and again. Each burst should reach the list as one update, with the newest line selected once.

Today the window connects the model's rowsInserted to selectNewestLineSoon. That function uses m_selectPending and a zero-delay QTimer::singleShot so that selectNewestLine runs only once per burst. This works around the model rather than fixing it. The model still appends one row per line, so the view still handles every insertion separately. The better place to coalesce is StatusLogModel itself. It can collect incoming lines in a pending list and flush them once the event loop turns, as one removal of the oldest rows and one insertion. Then rowsInserted fires once per burst, and the window can connect straight to selectNewestLine. The deferral helper and the m_selectPending member go away, along with their declarations in the header.

One consequence matters for tests. Lines now reach the model only after the event loop runs. So a check that the current row is the last row can pass before the expected line has arrived. The window test should poll until the current line's text is the listening message, then confirm that the current row is the last one.